The FileWork test that forks a child while the background worker waits or runs a job cannot pass under a ThreadSanitizer build, because the sanitizer starts no thread in a forked child. TSan runs of the suite should skip that test rather than fail or hang, and every other build should still run it.

The test AChildForkedWhileTheWorkerWaitsOrRunsRunsItsOwnJobs forks the process with the worker either idle or busy. It checks that the child can start and await its own jobs through StartFileWork. That means the child has to bring up a fresh worker thread. Under ThreadSanitizer a forked child gets no new thread, so the child's job never runs and the test can only fail or hang. The fault is in the test environment, not in FileWork.

I want the skip decided at run time with GTEST_SKIP, driven by a ThreadSanitizedBuild flag from the test-support header SanitizedBuild.h. I prefer that to a preprocessor guard in this file. A skip still shows up in results with its reason. The sanitizer detection also stays in one shared place that other tests can use. I still need to check that the header exists and sets the flag correctly for both GCC and Clang. Normal builds must keep running both the idle and busy cases.